The face detector has its own thread-pool abstraction, separate from the one the imaging code uses. Scanner and MLP callers must build a runner object and keep per-thread scratch buffers. The face scanning code should take the same thread-count setting as the rest of the project, so that both sides share one parallel-work mechanism.

Today LabScanner::scan and scan_level take a ParallelRunner by reference. Its for_each hands each callback a band index and a slot number. The scanner keeps per-thread scratch, scratch_ (RowScratch with active, scores and contrast) and band_sums_ (BandSums with triples and blocks), sized by runner.threads() and indexed by slot. run_mlp_stage works the same way with a vector of MlpScratch. The shared parallel_for from core/parallel_for.hpp takes an item count, a Threads value and a grain, and calls the body with a [first, last) range. It has no slot. So the natural move is to let each range invocation own its scratch locally, and drop the members and the slot-indexed vectors. That costs one allocation per range, not per item.

What else has to change: the band loops must compute begin from first and end from last times kRowsPerItem, clamped to the level height or code_rows. The MLP header and every caller that built a ParallelRunner or passed scratch need updating. parallel_runner.hpp may become unused. A test should check that candidates come out identical for different thread counts.